Once the package file is open, nothing can tell how large it is or which name actually opened it: the given path or the fallback. Stage 1 needs both to identify the package it extracts and to report on it. So the open file's size and opened name should be available to callers.

Today PackageFile::Open tries path, then fallback, and keeps only the descriptor. It does no stat, and it does not record which of the two names succeeded. Stage 1 is gaining a settable package path with a "/proc/self/exe" default, plus code that exports the package's identity (a checksum kind and digest). That code probably needs the real size and the name that was opened. I add an m_nSize and an m_sOpenedPath member with Size() and OpenedPath() accessors, and set both in Open from an fstat on the new descriptor. Doing it there, rather than having callers stat the name again, keeps the size tied to the file actually being read.

I fold the two attempts into one loop. A name that opens but fails fstat now counts as a failure and releases the descriptor. The error reported stays the first name's, and it stays ENOENT when the path is null or empty. Even a failed fallback still leaves Size at 0 from the constructor. Tests should check that Size and OpenedPath match whichever name opened, that the path wins over the fallback, and that the path's errno is what gets reported.